When a column width or row height changes, the grid can move its in-place editor while a paint is still running, for example when sizes are adjusted from inside cell drawing. Widgets should not be repositioned mid-paint, and the editor should instead land in the right place once that paint is done. The mouse cursor is also wrong: after the column-resize cursor shows over a title-row border, the cell area then gets a fixed copy of the grid's cursor instead of going back to the normal one. The frame around the cells should always paint, and small leftovers should be tidied.

Right now setDefaultColWidth, setDefaultRowHeight, setColWidth and setRowHeight each end with the same three steps: scheduleScrollBarUpdate, placeEditor, and a viewport()->update() guarded by !m_inPaint. The repaint is already kept out of a running paint, but placeEditor is not. So when a size changes while the viewport is painting, the editor widget gets its geometry changed in the middle of that paint. Moving a child widget there can trigger further paint work from inside the paint. That is the bug I want to remove.

I'll put the four copies into one private helper, sizesChanged, declared next to updateScrollBars in the header. It always schedules the scroll bar update, but only places the editor and updates the viewport when m_inPaint is false. During a paint, the paint already under way draws the cells at their new sizes. For the editor to still reach its place, updateScrollBars will call placeEditor at its end. Since the scroll bar update is already deferred to the event loop, the editor follows once the paint is over. Outside a paint it is placed twice, once directly and once from the deferred update. placeEditor only positions the editor, so the repeat should be harmless. I considered just wrapping placeEditor in the existing !m_inPaint guard in every setter, but that would leave the editor in the wrong place after a size change made inside a paint. Tying it to the deferred update covers that case. Keeping one helper also keeps the four setters from drifting apart again.

In event(), the QEvent::Paint branch for the scroll area's own surface, the margins around the viewport, is skipped when m_inPaint is set. As far as I can tell that flag describes the viewport's painting, not the frame's. Skipping the frame paint only risks leaving the border or caption strip undrawn, so I'll drop that condition. I should still confirm that nothing re-enters this branch while the flag is set.

In mouseMoveEvent, when no button is held, the viewport cursor is set either to Qt::SplitHCursor or to cursor().shape(). The second option pins a fixed shape on the viewport and leaves it marked as having its own cursor, so later changes to the grid's cursor no longer reach it. Instead I'll set the split cursor over a title-row column border (colBorderAt(pos) >= 0). Otherwise I'll call unsetCursor, but only when Qt::WA_SetCursor is set, so ordinary mouse moves don't keep resetting it.

Small cleanups go alongside. The page-step expression in updateScrollBars reduces to std::max(1, int(visibleRows().size()) - m_fixedRows). That gives the same result, because the maximum already covers the case where the fixed rows use up the visible rows. In showEditor, setting the editor's font to its own font does nothing, so it goes. The loop variable vr2 becomes vrow. In the shared header, the TNotifyEvent alias looks unused and can go, but I need to search for users before deleting it. The TCellWrapper comment should also say that a grid's font and colours must be set before its first cell is coloured.

A test should open the editor, change a column width from inside cell painting, and check two things. First, the editor's geometry does not change during that paint. Second, after the event loop runs, the geometry matches the cell rect. Another test should change a width outside any paint and check that the editor moves at once. For the cursor, hover over a title-row border, then over a cell, and check that the viewport no longer has WA_SetCursor. Finally, the page step should stay at least 1 when all visible rows are fixed.